Today a toolbar button's picture can only be had as a whole icon holding every size. Other code needs one button picture at a single pixel size, as a plain image on a transparent ground, drawn sharp at that size and not scaled down from a larger one.

Right now each button picture is drawn by Render, which lives in the anonymous namespace. Toolbarpicture calls it once for each side in its list of sizes and builds a QIcon from the results. Render itself is fine: it draws the picture afresh at the side asked for, on a transparent ARGB32 premultiplied image. So what is missing is access from outside the file. Scaling a pixmap taken from the icon would give up the thin-line sharpness that the comment on Toolbarpicture explains. The simplest fix is to move the function out of the anonymous namespace, name it Toolbarimage, and declare it in the header next to Toolbarpicture with a short comment.

Toolbarpicture guards its index, but Render never did. It indexed kDrawings[index - 1] unchecked, which a public function cannot do. Toolbarimage therefore gets the same range test, from 1 to kPictures, and returns a null QImage outside it. That matches the null icon Toolbarpicture returns. Toolbarpicture keeps its own guard and now calls Toolbarimage for each side. The header also needs to include QImage.

A test should check three things. Indices 0 and kPictures + 1 give null images. A valid index gives a side-by-side image with transparent corners. Toolbarpicture still provides every size in its list.